The end-to-end test program cannot even list its cases unless it is also given a tool command. So test discovery, where ctest runs the binary with --gtest_list_tests and no command, fails with the usage error. Listing should work without a tool. The harness code should also live under the shared test support directory and namespace, with naming that matches the rest of the test support.

Right now main strips an optional --system= word and then demands at least one remaining word, the tool command, before it reaches RUN_ALL_TESTS. Any invocation without one exits with status 2 and the usage text. Discovery only wants the list of test names, and listing never runs the tool. So I short-circuit that case. When no command words remain and gtest's list_tests flag is set, I return RUN_ALL_TESTS() directly. InitGoogleTest has already parsed the flag by then, so GTEST_FLAG_GET(list_tests) reads it correctly. I keep the check narrow, only the empty-command-plus-listing case, so a real run with no tool still fails loudly instead of running cases against an empty command.

The harness is moving into support/ under zarvek::testing with snake_case names. That means the includes become support/tool_system.h and support/workdir.h, and the calls become system_named, set_tool_system and set_tool_command. I also move the relative-path fix (prefixing getcwd to a program path that contains '/' but does not start with it) out of main and into set_tool_command, guarded against an empty vector. The setter then owns the invariant, and any caller gets it. Other test sources that still call the old names probably need the same renames, and the CMake discovery setup deserves a look. A check should confirm that --gtest_list_tests with no command exits 0 and prints the cases, and that a plain run with no command still gives the usage error.